When the archive refuses the expired appointments because the file belongs to someone else and this user may not read or write it, or because another station holds it, the start fails as if the program were at fault. Only a foreign entry at the archive's place is handled gracefully today. A refused archive should behave the same way. The records stay in the list, nothing is lost, the start goes on, and once a day the user is told why in words he can act on.

`archivieren` catches `platform::LaufzeitFehler` from `ArchivZeilenAnhaengen`. It only swallows the error when `zusatz()` contains `EintragEntfernen`, which is the planted-entry case, and rethrows everything else. A plain refusal comes out of `oeffnenGescheitert` as `ErrZugriffVerweigert`, so it escapes and aborts the start, even though it is just as recoverable. I widen the condition to let `ErrZugriffVerweigert` through as well. I keep it narrow on purpose: other failures, such as `ErrPfadZugriff`, should still surface as real faults.

The message needs care. For a bare refusal the fallback call passes only the path as `zusatz`, and appending a lone path after "sie aufnehmen kann." reads badly. So I use `zusatz()` only when `platform::zusatzInWorten` judges it a sentence, and otherwise `f.text()`, which is probably the full error text. The opening code gains a worded reason for a colleague's regular file that this user may not read, and the refusal test gains that case.

The main test should cover two cases: a folder planted by another user, and an archive held by another station. Each case resets the once-a-day marker. The test should check that the records stay, one hint appears with the title "Archiv nicht geschrieben", and a second start shows no dialog.